When standard output cannot be written, the command ignores it. A closed pipe, a full disk, or a stdout that was closed before the program started just makes the per-file lines stop. The downloads carry on and the exit code says nothing about it. Printing the archive statistics reports the same failure as "some downloads failed". I want every failed write to standard output noticed and reported on stderr with the system's reason. The run should then end as a stop would, and exit with a code that means the output failed. Scripts need to be able to tell that they lost the results.

Right now the Console writes to stdout in four places, and each handles trouble its own way. `finished` sets `stdoutBroken_` on a short fwrite or failed fflush, then quietly drops every later line. The comment says a vanished reader must not stop the downloads. `data` never checks anything. `drawLocked` and `breakLineLocked` ignore their results, and `drawLocked` marks `lineOpen_` true even when nothing was written. The stats printer checks fflush itself and maps a failure to kExitSomeFailed, which is the code for failed downloads.

I'll route all of these through one `writeLocked(text, flush)`. It records the first failure's errno in `outputError_` and returns false from then on without trying to write again. I clear errno before the write so an old value can't be blamed, and I fall back to EIO when the stream fails without setting errno. There is also the case of stdout already closed when the program starts. Then fwrite is pointless, or worse, fd 1 may belong to something else. So the Console takes a `stdoutOpen` flag from its caller and reports EBADF without touching the stream. `data` and a new `flush` return whether the write succeeded, and `outputError` exposes the code so callers can build the message with strerror.

I could keep a flag that callers poll. But the run needs to stop promptly when output fails, the same way Ctrl-C does, so I'd rather let `onOutputError` register a callback. It fires on the first failure only, because every later call returns early. It runs while `mutex_` is held, so the callback must not call back into the Console. It should only record the cause and stop the worker gang. The signal watcher and this callback then race to say why the run ended, and whichever comes first decides the exit code. In the watcher I move the note before `caught->store` and `gang.stop()`, so the stopping message comes before whatever the stop sets off. `drawLocked` now sets `lineOpen_` from the write's result, so a failed progress draw doesn't leave a pending newline.

Other parts have to follow. `Run` and `PrintArchiveStats` take `stdoutOpen`, which is probably worked out with fcntl on fd 1 in main. The stats path drops its trailing newline because `data` adds one, and on failure it prints the problem and returns a separate output-failure exit code. I still need to check whether SIGPIPE is ignored or blocked; otherwise a closed pipe kills the process before fwrite can report EPIPE.

Tests should cover three cases. A closed stdout should give the "cannot write to standard output" message with EBADF's text and the output-failure exit code. Writing to /dev/full should report ENOSPC. A reader that goes away mid-run should stop new downloads, call the callback exactly once, and produce nothing more on stdout.